Some long lines in the run log code, and in a couple of neighbouring files, do not follow the project's formatting style. They run past the column limit, and short function bodies sit on one line. Running the formatter therefore produces unrelated churn in later edits. The code should match the current style with no change in behaviour.

In RunLog::Create, the call that opens the TextOutputStream with Mode::kCreateNew sits on one line long enough to pass the column limit. The same is true of the WriteRecord condition that writes the destination caption through Str_Hyphenate and EscapeLogText. Nothing about their logic is wrong. They just do not match what the formatter now produces, probably because of a narrower column limit or a stricter rule on short functions. The sibling scanner file shows the same pattern: CopyName's Str_Hyphenate call is rewrapped, and LabelFolderName's one-line body is expanded.

I will apply the formatter's output rather than hand-wrap, so the result is stable on the next run. The stream assignment breaks after the equals sign. The if-with-initializer breaks before the !s.ok() condition. Statements, ordering and early returns stay identical. I will rerun the formatter over the rest of the project, since other files may also be affected. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report nothing.